When a bank copy or a file import overwrites the controller's current values, nothing records what changed. Each such write should leave an entry in the change journal. The entry should hold the values the controller had before, the operation, and where the values came from, so that changes can be traced later.

At present `copy` and `importInto` both keep the old working set in `previous`, replace the current set, and call `writeCurrentValues()` with no arguments. On failure they restore `previous`. The transaction layer therefore never learns what the controller held before, or why the write happened, so it cannot journal the change. Other writers, such as the threshold page write and the batch ratio teach, are being made to pass a journal operation and a label. Bank copy and import need the same treatment. The `before` snapshot has to be the set from before the working set was replaced, and `previous` is exactly that.

I widen the `CBankManager` wrapper to take `before` and a `WriteDescription`, and I pass `previous` through. Copy is labelled `journal::Operation::BankCopy`. Its source text is "現在値" when the source is the current set, and otherwise "Bank" followed by the source number. Import is labelled `BankImport` with the file path. The rollback on failure stays as it is.

The emulator test now snapshots `model.working()` before editing and passes an empty description. A test should also check that a successful copy from a bank records the old values and the "BankN" label. Whether a failed write records anything still needs a look in the transaction code.